When the grid's selection reports the same file more than once, the progress-tracked file walk hands that file over each time. A rename apply then processes the file twice. Each distinct file should be handed over exactly once, in the order it first appears. The reported size, which drives the progress total and threshold, should count distinct files too.

ProgressSelFnums currently derives from VectorSelFnums. Its foreachFnum wraps the functor in a FnumFn lambda and delegates to VectorSelFnums::foreachFnum. A stopped flag makes the lambda ignore every later file once wait.step reports Stop. Nothing removes repeats, so a selection such as {3, 1, 3} hands file 3 over twice. The inherited size probably counts the raw vector, so the progress total can overstate the work. I'll make the class derive from SelFnums directly and own the vector. foreachFnum then becomes a plain indexed loop that uses VisitOnce::first to skip files already seen. That keeps the order of first occurrence, and the loop can break as soon as Stop is read instead of dragging a flag through the remaining entries.

size() now needs an override that runs the same VisitOnce pass and returns its count. That way the count fed to WaitDialogUsing and compared against m_threshold probably matches the number of files handed over. Stepping still uses `handed`, which now counts only distinct files. The header comment should state the once-per-file, first-occurrence contract. A test should set the selection to {3, 1, 3} and check that the rename apply touches each file only once.